A single rule should decide which update files are too large: a file too big to describe to the controller, or a block whose length would wrap in the 24-bit start command. Today nothing proves that the window, updtool verify, the doctor and the update command all refuse the same files, so one of them could pass a file that another refuses. All four should refuse both kinds of file, and nothing should reach the controller. The test helper that accepts the doctor's JSON should also require strictly valid UTF-8 JSON, not just JSON the framework can parse.

The command-line tool keeps its own size limit, maxUpdateFileSize, made from the file header, 16 blocks of framing, 0xFFFFFF bytes of data and the trailer. The existing test only checks that the update command refuses a file above that size without reading it and reports "file too large (larger than 16777695 bytes)". The window's loader, updtool verify and the doctor each reach the file their own way. No test makes them agree, so a gap between them could go unnoticed until a user sees the window accept a file that the command refuses.

There are two distinct ways to be too large, and a test needs both. One is the plain byte count: a file above 16777695 bytes. I make it an 18 MiB sparse file with ftruncate, so the test writes almost nothing to disk, and the refusal still has to come before any read. The other is subtler: a file under the limit and well-formed, whose single block holds 2^24 bytes. That is one byte more than the start command can carry, so the length would wrap to zero. The file-size check cannot catch it, so verify has to say the blocks hold more than 16777215 bytes. The exact boundary file belongs to the loader's own tests, not this one.

I put these two cases in a table and run each through every entry point. For the window, I rename the file to updateFileName, point setUpdateFileFolderOverride at its folder, build a MainComponent and expect EngineAccess::deviceType to be 0, the update-file error screen. I then clear the override and move the file back so the next row starts clean. updtool::run with "verify" must return exitRefused and name the check in its output. The doctor, run with --json, must mark checks[0] as not ok and exit with exitFileRefused (3). The plain update must return the same code. After the loop, the controller must have received nothing. That is the real promise: neither case is ever sent.

The doctor's JSON is the other thing I want to tighten. isUtf8Json currently checks that the bytes are valid UTF-8 with juce::CharPointer_UTF8 and then parses them with juce::JSON. That parser is probably more lenient than RFC 8259, so output that some other consumer would reject could still pass. I would rather have nlohmann::json::accept act as the strict gate. I keep juce::JSON::parse afterwards only so the assertions can index the result as a juce::var, and I convert the bytes through OutsideText::toString. That is the same conversion the program itself now uses for bytes from outside, so the helper does not build the string in its own way.

This depends on work elsewhere. The command is dropping its hand-written jsonString in favour of JsonWriter. Its local maxUpdateFileSize is going away, so probably one limit shared by the loader, updtool and the command has to replace it; I still need to confirm where that limit now lives. The loader now reads the executable path as raw bytes. The test file needs the nlohmann, EngineAccess, OutsideText, UpdTool and UpdateFileLocation headers.

SCOPED_TRACE on each row's name keeps a failure readable, since the same assertions run twice. For the doctor, I assert that the output parses before looking into checks, so a malformed result fails clearly rather than on an empty var.